Every setup panel that offers a reference-file picker builds and configures its file dialog as soon as the panel is constructed, even if the user never opens it. With many such panels in the main window, this adds work to startup. The picker should only come into being the first time its button is pressed, and should behave exactly as before once open.

Right now `EOFSetup` holds `refFileDialog` as a ready-made member. The constructor sets its directory to `DataRoot`, the mode, the accept mode and the name filters. It wires `SelRefFile` straight to `QFileDialog::show` and `fileSelected` to `refFileSelected`. All of that happens whether or not the picker is ever used, and the same pattern appears in `XafsFileSelect`, `XafsView` and the analyzer's map dialogs. I want to move the setup into a `makeRefFileDialog` factory, and let the member become a holder that calls it on first access. That header change still needs doing. The button then cannot connect to a dialog object that does not exist yet, so it gets a lambda that calls `refFileDialog.show()`. The `fileSelected` connection has to move into the factory, because otherwise nothing would reach `refFileSelected`.

The factory creates the dialog with no parent, which is probably how the member was built too, and it returns a `unique_ptr`. So ownership stays with the panel. One behavioural shift is that `DataRoot` and `tr()` are now read when the dialog is first opened, not at construction. A later `DataRoot` therefore takes effect, which seems fine. A test should check three things. Constructing the panel builds no dialog. Pressing `SelRefFile` twice reuses a single dialog, so the last directory is kept. Picking a file still reaches `refFileSelected`.